Several test and fuzz helpers each carry their own copy of the code that joins a list of object bodies into a minimal PDF with a header, numbered objects, an xref table and a trailer pointing at object 1 as the root. The copies already drift, for example in the line buffer size. One shared builder is wanted so that a fix lands in every caller at once.

Today `pdfAround` builds its object list and then assembles the file inline. It writes "%PDF-1.7", numbers each object from 1 while recording its byte offset, and writes an xref table with one free entry plus ten-digit offsets through `snprintf` into a 24-byte buffer. The trailer gives /Size as the object count plus one, /Root 1 0 R, and then startxref and %%EOF. The signed-PDF helper and the nested page tree test repeat the same loop almost word for word, and the signed one uses a 32-byte buffer instead. That drift is the reason for the change: three copies of the xref arithmetic will keep diverging.

I will move the loop into one header in the fuzz support code, `ObjectPdf.h`, exposing `veskfuzz::pdfOfObjects` that takes the object vector and returns the string. Each caller then includes the header and returns or stores the result. The output has to stay byte-identical, including the fixed "00000 n" generation, because the page tree test runs the file through `qpdfCheck`, and that check pins the offsets. It is probably also worth checking whether other helpers still carry a copy.